When the reconnect dialog is destroyed, it drops every "OpenDb" handler on the shared caller, including handlers that other windows or pages registered. The dialog should remove only its own handlers, so that other owners keep receiving the completion.

Today CDlgReconnect's destructor is documented as removing every "OpenDb" handler from the caller. The only removal the caller offers is Unregister by task name, which erases the whole list for that name, whoever registered it. Another owner that listens for "OpenDb" therefore silently loses its handler when this dialog closes. A handler left behind is no better, because it would point at a dead dialog. The caller now hands out a task_handler_id per registration, and there is a task_handler_set that unregisters exactly its own ids when it is destroyed. So the dialog gets a task_handler_set m_handlers member and registers through it. Instead of a forward declaration it needs the full header. The destructor no longer needs the blanket Unregister, and its comment goes. I'd rather use the set than keep the ids by hand in the dialog, since the pages and the login window are moving to the same pattern.

One ordering detail: the caller must outlive m_handlers. m_pCaller is a raw pointer here, so I still need to check who owns that caller. During a dispatch, RunHandlers copies the list and checks Holds before each call, so if the dialog is destroyed partway through a dispatch, its removed handlers are skipped. A test should register two "OpenDb" handlers, one from the dialog and one elsewhere, then destroy the dialog. It should check that only the other handler still runs, and that destroying the dialog from inside a handler is safe.